The cutting benchmark only measures a title at every 1024-byte block. In that burst case the titles are never searched, so it cannot show the worst a server can send. A title every second or few seconds is searched until the decoding budget runs out, and that cost is untested. It should be measured and compared to PerSong/1024 so it stays bounded.

Today CutChooser skips the search when a change's range is shorter than kMinQuietUs. I am raising that threshold to one second, since a title held for less than a second is a burst or a correction, and a silence found for it probably belongs to another change. After that, EveryBlock/1024, at about 64 ms per title, decodes nothing. It no longer represents the worst case, and the header comment that calls it "the worst a server can send" would be wrong.

The costly case is now titles just above the threshold. Each of those is searched until the budget runs dry. So I am adding EveryBlock arguments of 16000, 32000 and 64000 bytes, described as 1, 2 and 4 s, alongside the existing 1024 run. The benchmark code does not need a new mode. I am also changing the stated comparison: the baseline is PerSong/1024, EveryBlock/1024 should stay at most about 2 times that, and the slower intervals should stay at most about what decoding half the audio costs, matching the budget's documented ceiling. The new burst-of-titles test pins down the correctness side.